Running a pass is all-or-nothing today. A caller cannot look at what a pass did in `configure`, such as which registry keys it read, and then stop the run before anything touches the infos or the graph. That check is needed, for example to flag doubtful script settings, and it has to work even when configure refuses.

Right now `runPass` calls `pass->configure(section)` and returns `Refused` straight away if that fails. Otherwise it applies the pass to the infos, then to the graph when `canOptimize` allows it. Nothing gets control between configure and the apply steps. A caller that wants to look at the keys configure consulted and maybe abort has no way to do that. I'd rather not split `runPass` into separate configure and apply calls, because then the ordering rule (infos before graph) leaks out to every caller.

So I'm adding an optional `std::function<bool()>` parameter that defaults to empty, which keeps existing callers unchanged. It runs once configure returns, whatever configure returned. If it returns false the result is a new value, `Stopped`, and the refusal check comes after the callback. That matters because a refused configure still leaves information about which keys it read. The header needs `<functional>` and the doc comment should be updated. Tests should pin down four cases: Stopped wins over Refused, nothing is applied when the run stops, an empty callback behaves as before, and the callback runs exactly once.